Each channel's noise generator runs on from the moment the plugin is created. It only advances on samples where that channel's gate is open, so once two channels' gates disagree on a single sample, their noise drifts apart and stays apart. A transport start restarts the oscillators and envelopes but not the noise, so the same input gives a different result on each playback. The noise should begin again from the same point at each transport start, and also when asked to from another thread, so that channels fed alike sound alike.

At present channel_state::reset() clears the windows and tape, resets sample-and-hold, calls restartOscillators() and resets the release envelope. It leaves noiseRng alone, and that generator is seeded once with 5489u when it is constructed. noise_generator has no way to restart, because its seeding logic lives only in the constructor. It also has a read index, next, which a restart has to put back to stateSize so that the first draw regenerates from fresh state. Rebuilding the generator by assignment might work, but a named restart is clearer and matches restartOscillators(). I will move the seeding into restart(), have the constructor call it, and store the seed as a class constant so the member initialiser and the restart cannot disagree.

Restarting only the generator is not enough. noiseFilter and noiseLowCut hold state from the old sequence, so I will also clear them to get identical output. reset() will call the new restartNoise(). processBlock will also honour a noiseRestartPending request, in the same way it handles oscillatorRestartPending. Filters elsewhere stay untouched, as reset() documents. A test should feed two channels the same signal while their gates differ for one sample, then start the transport and check that the noise output is identical sample for sample. It should also check that a restart reproduces the stream of a freshly constructed generator.